The plug-in keeps its own copies of the Standard MIDI File layout numbers, chunk ids and byte helpers. The song library already defines these, and keeping the values in two places risks drift. The plug-in's header and track reading should take them from the song library. The header type should stop implying it describes a general SMF.

This header declares its own kSmfHeaderSize of 14. It also declares an SmfHeader struct and ReadSmfHeader, whose result the track reader reads. The reader compares against literal "MThd" and "MTrk" strings, uses 6 and 8 for the header and chunk sizes, and calls ReadBE16/ReadBE32 from the plug-in's SmfBytes. The song library's SmfDialect and SmfStreamReaders probably provide kSmfHeaderSize, the chunk ids, kSmfChunkHeaderSize, kSmfHeaderLength and GetBE16/GetBE32. I need to confirm that before dropping the local constant, because keeping it would redefine the name once both headers are included. SmfHeader is also a broad name for what is really the plug-in's view of its source, so I am renaming it to SourceHeader and the reader to ReadSourceHeader.

Every caller has to follow the rename: the export's Convert, the import's ConvertInto, the CTrackSet constructor and the walking test. Behaviour must not change. Sources shorter than 14 bytes, without "MThd", with a header length under six bytes, or with a length past the source must still fail. A missing "MTrk" or an overlong track must still fail. Longer headers are still skipped as a whole. The existing tests should keep pinning down these failure cases, along with the order of the merged events.